PrinterDialog keeps the printer's DEVMODE and DEVNAMES memory as raw global handles, and every place that replaces them has to remember to free the old ones. That is fragile. The chosen printer's memory should be owned and freed automatically, with no leaks or double frees when it is copied, replaced by the dialog, or destroyed.

Right now PrinterDialog holds devMode_ and devNames_ as bare HGLOBALs. It needs a hand-written destructor that calls GlobalFree on both. CopyChoiceFrom frees them before assigning the duplicates, and Execute just overwrites them with whatever PrintDlgW hands back. The project already has RAII wrappers in pelmora::ui, such as DcHandle, the accelerator and image-list handles, and GlobalHandle. So I'll make both members GlobalHandle and drop the destructor. HasChoice becomes a bool test on devNames_, and Duplicate takes and returns GlobalHandle.

The delicate part is Execute. The dialog frees the handles it replaces, so my members must not free them a second time. I Release each member before Reset-ing it to pd's handle. UseDefaultPrinter wraps the incoming handles just to free them. A test should check that a runner which swaps pd.hDevMode leaves HasChoice and DeviceName correct, and that CopyChoiceFrom produces independent copies.